Small faces whose pose comes from the tiled search of the image give a noticeably wrong pitch. A camera man's face about 40 pixels wide, pasted into a 640x480 frame, reads pitch roughly 7.6 degrees away from what the same face gives at full size. The cause is that the box from a single detector run wobbles by several pixels. Pose should not depend much on a face's size or on where it sits in the image, also for faces only found in parts of the image. The pipeline test should hold this for such a face too, not only for the astronaut.

When no face is found in the whole image, LookInParts tiles it into squares. It runs LookOnce on coarse tiles, or on finer tiles when the coarse ones find nothing. MostConfidentTile copies the best look's face into the output, and LookUpright then starts from that box. That box comes from one run of the detector without the mirror image, and it moves by several pixels. For a face 40 pixels wide, that is enough to change the landmark crop and skew pitch. Measured from one run's box, the camera man reads 7.6 degrees off. The same face detected again with its mirror reads 2.2.

So I want MostConfidentTile to return the chosen SquareLook itself, not only its face. SquareLook needs to carry the square it looked at, and LookOnce should fill it in. LookInParts can then call LookAt on that square, which runs with the mirror, and take its box. If LookAt fails, it falls back to the tile's own face. The fine looks need a vector that lives in LookInParts, because the returned pointer points into it. I prefer this to averaging several single runs or to widening the box. LookAt already exists, and the extra cost is one more detection on one square, paid only on this path.

In the pipeline test, I turn the fixed astronaut-at-70-pixels check into a loop over cases. It keeps the astronaut at 70 px with 2 degrees tolerance and adds the camera photo at 40 px with 4 degrees. The camera man at 40 px goes through the part search, so this case checks the new path. Each case compares the yaw and pitch averaged over four positions against the full photo. The failure messages name the photo and width. A count of checked cases guards against the table being silently empty.